The AcModeSetting test that reads the Bode acmode value from different settings files gives unreliable results. Each case rewrites the same file, and sometimes a case reads the value left by the previous case. The test should check every case against its own file contents.

Right now each case deletes the settings file at kSettingsFileName, writes that case's contents with writeFile when it has any, then builds a TIniPosDim on the same name and checks bodeAcMode(). Qt keeps a file's parsed settings cached while the file's modification time and size look unchanged. Many of these cases have files of similar length, written within the same timestamp granularity. So a later case can get the earlier case's cached value, and the result depends on timing. Deleting the file first does not help, because the cache decides staleness from time and size.

I'll give each case its own name, case1.ini, case2.ini and so on, from a running counter. Each settings object then starts fresh, and I don't have to sleep or touch file times. Since writeFile targets the fixed file, I'll write the contents straight to path(name) with a binary ofstream. The no-file case still works, because its unique name never exists on disk. I'll keep a comment explaining why the names differ, so nobody puts the shared file back.